Practice today only poses problems for the C/D family of scales: multiplication, division, squares, roots, cubes, reciprocals, sines, tangents, logarithms and the scale-reading drill. A duplex rule with log-log scales gets no exercises for raising to a power, e^x or ln, which are exactly what those scales are for. Answers are also judged only by a fixed percentage, not the way a teacher marks a reading: within half the finest graduation on the scale where the answer is read. I want both, log-log practice on rules that have the scales and a graduation-based judge, with the existing percentage choices behaving as before.

Today PracticeKind ends at ReadScale, and kPracticeKinds with kPracticeKindCount of 11 lists every kind. generateProblem draws a kind from the caller's list, or from all of kPracticeKinds when the list is empty. It composes the expression and keeps the problem only if planDemonstration, run from the home RuleState, does not refuse it. That planner knows only the single-sided rule, so it cannot say where a power or an ln is read. Tolerance has three fixed widths, 0.2 %, 0.5 % and 1 %, and missOf compares against relativeTolerance.

For the new kinds I add Power, Exponential and NaturalLog after ReadScale and give them an isLogLog predicate. I leave kPracticeKinds and its count of 11 alone. That set is what every rule with C and D can pose, and the empty-list default should stay on it, because otherwise a plain rule would be asked for problems it can never plan. A second array, kAllPracticeKinds with 14 entries in enum order, serves the practice panel. The panel iterates over all 14 and puts the log-log boxes on their own row, so the drill moves down from row 2 to row 3. An alternative is simply extending the existing array, but that would break the meaning of "every kind" for the default pool.

For generation I take an optional const RuleDescription* that defaults to nullptr, so existing callers compile unchanged. RuleDescription only needs a forward declaration in the header, and the implementation includes the full header. When a rule is given, the problem is planned with planOnRule instead of planDemonstration. The last step of the plan names the scale the answer is read from, and I record that name and the finest graduation there on the Problem, as a std::string scale and a double graduation. I need the string include for this. An empty scale means "the kind's scale on the single-sided rule", and the judge falls back to that. One edge case is that a Power like 2^2 plans as a square, so a Power problem is rejected unless the planned operation really is Power. Another is units: on log-log scales the graduation is taken at the answer itself, on a characteristic read it is taken as is, and otherwise it is scaled by the exponent's power of ten, so it comes out in the answer's units.

For judging I add Tolerance::Graduation and kToleranceCount of 4. relativeTolerance still needs a value for it, and 0.005 is reasonable; the header comment says it is what a reading's figures are judged by when asked whether they match. I also need public answerScale, answerGraduation and graduationsOff, so the controller can tell the learner which scale the answer came from and how many graduations off it was. Without a recorded scale, answerScale has to infer one from the kind, for example K for a cube.

The controller also has to pass the current rule description into generation and offer the fourth tolerance. It probably needs to disable the log-log boxes on rules that lack those scales, and that still needs a look. Checked-state storage sized by the old count needs checking too.

The tests should cover the edge at exactly half a graduation: D between 5 and 10 at 0.05, D between 1 and 2 at 0.01, the same place a hundred times over at 1, A at 0.2 and L at 0.002. They should also check graduationsOff counting whole graduations, and that Tolerance::Normal still accepts what it used to. On the duplex rule, a seeded run should produce all three log-log kinds, with answers matching readExpression, a scale that exists on the rule, and ln read on D.